The Game Center controller is welded to the whole game core. Its header and constructors take the full GameLua class, so the controller depends on the core's entire interface even though it only needs a handful of operations: flagging whether Game Center is supported, reading the leaderboard and achievement definitions, and handing sign-in, sign-out and load results back to the scripts. This makes the controller hard to test on its own and couples two parts that should evolve separately. The controller should depend only on the narrow set of game operations it actually uses, with no change in behaviour.

Today GameCenter holds a GameLua pointer (m_gameLua) and forward-declares GameLua in its header. Its source file includes all of GameLua.h. The calls it makes are few. startUp sets the boolean "gameCenterSupported" through the generic setBoolean. defineLeaderboardsAndAchievements reads getLeaderboardDefinitions and getAchievementDefinitions. authenticationChanged calls removeGameCenter and hideLoadingInitGameCenter. enableGameCenter calls prepareGameCenter with the player ID and alias. showAlert calls removeSupport. There are probably also the result operations such as setLeaderboardScores that the header comment names. So the dependency is broad only because the type is broad. Any test has to build a whole GameLua, with Box2D, the video player, commerce and notifications behind it.

I'm introducing a small abstract interface, GameCenterBridge, that holds exactly those operations. GameCenter takes a GameCenterBridge* instead and stores it as m_game, and GameLua inherits from it. This follows the same move that the Ads controller is getting with an AdsListener and framework::App. I could have left GameLua in place and only trimmed the includes. But that would keep the concrete coupling, and tests couldn't pass a fake. The one semantic adjustment is startUp. Rather than exposing a generic setBoolean with a string key on the interface, I'm giving it a dedicated setGameCenterSupported(bool). This keeps the Lua table detail inside the game core. GameLua's implementation should still write "gameCenterSupported" so the scripts see the same thing.

The doc comments need rewording so they no longer say GameLua. The bridge operations now belong to "the game core" or "the game's table", and the first-sign-in note should point at GameCenterBridge::prepareGameCenter. The file-level comment still says the bridge puts answers into the scripts' "gameCenter" table. That remains GameLua's job behind the interface. Because getAchievementDefinitions returns pairs holding lua::LuaTable, the bridge header still has to know that type. In the GameLua header, the methods that implement the bridge should be marked override. Every call site constructing GameCenter with a GameLua* keeps compiling through the implicit upcast, but I'll check that GameApp and the tests still pass the right pointer.

A test should build GameCenter over a fake GameCenterBridge and a stub or null service. With no service, startUp reports setGameCenterSupported(false). Where Game Center is available and a service is present, it reports true. The definitions the fake returns should come back sorted by name. A sign-out should produce removeGameCenter followed by hideLoadingInitGameCenter. A sign-in should hand this controller, the player ID and the alias to prepareGameCenter.